The test that runs the tool on a terminal and feeds it a model through a FIFO is fragile. It blocks opening the pipe until the tool opens it, so it can hang forever. It also trusts a fixed sleep to mean the tool is already waiting in the reader. The test should know the tool is in the reader, never hang, and never lose model data.

Today runOnTerminal starts the child and then opens the FIFO with O_WRONLY. That open blocks until a reader appears, so if the run never opens its model, the test stalls with no bound. After that it sleeps 500 ms and writes the whole model at once, assuming the run is by then waiting in the reader. Nothing checks that assumption.

I open the FIFO O_RDWR | O_CLOEXEC before starting the child. That open does not block, the pipe always has a writer, and the child does not inherit the writer. I write only the model's first line and wait for it to be drained, using waitUntilPipeRead from the shared helpers, which polls FIONREAD with a bound. Once that line is gone, the run is inside the reader waiting for the rest. The 500 ms pause stays, now spent while the run is known to be waiting. Then I write the rest and wait again until it is read before closing. If my descriptor were the last one holding the FIFO, closing it would discard any unread data. Both waits are EXPECT_TRUE, so a run that never reads fails the test instead of hanging it. The batch tests receive the same treatment through makePipeWriter.